Several gtest suite names in the project's test binaries no longer fit the naming the suite listing is meant to follow. Some are plain Portuguese nouns, and some share prefixes in ways that make filters and reports ambiguous. In the arrangement-register tests, CadastroDecisao and CadastroArranjosTextos are affected. The same clean-up is needed for the safe-save, scaled-screen, module-3 wide-case and BDado version suites. Suite names should be distinct and consistent so that people can select and read results by name. Every test must keep exactly its current behaviour.

This file holds two groups of tests. One is a fixture, CadastroDecisao, built on ::testing::Test. It creates an Apl, adds an Arranjos list with the types "A", "AB'C" and "C", and gives each TEST_F a TCadastroArranjos to drive. The other is a plain TEST suite, CadastroArranjosTextos. It checks quote doubling in EntreAspas, captions and impedance cells, and TextoTransposicao. The test bodies are fine. The only problem is what the suites are called in the test listing and in filters.

The requested names are DecisaoCadastro for the fixture and CadastroArranjosTexts for the text tests. The sibling files get the same treatment: GravacaoSegura becomes SafeSave, TelaEscalada becomes ScaledScreen, and BDadoVersao becomes BDadoVersion. The typed suite CasoLargo becomes Mod03WideCases, and its companion CasoLargoRelacoes becomes Mod03WideRelacoesGrandezasBase. I am renaming only what the tests are grouped under. No test name after the comma changes, and neither does any expectation, fixture member or comment.

For a TEST_F, gtest uses the fixture class name as the suite name, so I cannot give it a display alias. The class itself has to be renamed, and that includes its constructor, which in this fixture is the one that builds apl and fills the arranjos list. Every TEST_F that uses the fixture must switch in the same edit. Otherwise the build fails, or worse, the test compiles against a stale class. The plain TEST suite needs no class, so there the first macro argument is the whole change. For the typed suite elsewhere, the template class, the TYPED_TEST_SUITE registration and every TYPED_TEST must agree on one name.

I also need to check some gtest constraints. A TEST and a TEST_F must not share a suite name when their fixture types differ, and none of the new names should collide with one in another file linked into the same binary. DecisaoCadastro and CadastroArranjosTexts are clearly distinct from each other. I still want to grep the whole project to make sure nothing else already registers them. None of the names may contain underscores, because gtest's documentation advises against them and they can produce clashing generated identifiers. None of these do.

Outside the sources, anything that names the old suites will silently select nothing after the rename. That includes CI scripts passing --gtest_filter, test lists, CTest labels and any documentation of how to run one group. gtest does not fail on an empty filter match, so a stale CadastroDecisao.* would just stop running those tests without any error. These places still need a search for each old name, and the same goes for GravacaoSegura, TelaEscalada, CasoLargo and BDadoVersao.

No new test is needed, because behaviour is unchanged. The check I care about is the suite listing. Running each binary with --gtest_list_tests should show the new suite names with the same test names under them. The count of tests should equal the count before the rename, and none of the old suite names should appear anywhere in the tree. A full run should pass exactly as before. That includes the skipped root-only case in the safe-save suite, which should still skip for the same reason.